On Windows, what the program writes to standard output is not what it meant to write. The C runtime's text mode turns every "\n" into "\r\n". A line the program already ends with "\r\n", such as the WARNING line, comes out as "\r\r\n". Redirected output therefore differs from the same program's output on Linux and carries stray carriage returns. The program's bytes should reach standard output and standard error unchanged, whether they go to a console or are redirected. The tests should expect exactly those bytes.

Today the Windows console leaves standard output in the C runtime's text mode, and the tests are built around that. The key-reading helper waits for "ready\r\n" and skips past it by seven characters. It then strips every '\r' from what follows. The critical-section test waits for "inside\r\n" and compares against "inside\r\nheld: CTRL_C_EVENT\r\n". The updater tests in the other file expect "\r\n" after every line as well. All of this reflects the translation, not the program's intent. The translation is also lossy: a "\r\n" the program writes on purpose becomes "\r\r\n".

The fix belongs in the console itself. In the Win32Console constructor I set stdout and stderr to _O_BINARY, so no "\r" is ever added. A console still starts a new line on a bare "\n", so nothing changes visually there. The other option the code suggests is to keep text mode and strip '\r' in consumers, as KeysReadFrom already does. That only hides the problem in one test. It cannot restore a deliberate "\r\n", and it leaves redirected output different from Linux. Setting the mode once at construction covers every writer that goes through the C runtime streams.

Once the mode changes, the tests have to expect the plain bytes. KeysReadFrom waits for "ready\n", takes the substring after it (six characters), and stops stripping '\r'. Keeping the strip would hide the very regression I want to catch. The critical test waits for "inside\n" and expects "inside\nheld: CTRL_C_EVENT\n". The updater tests expect bare "\n" line ends. Any other tests or tools that match "\r\n" in this program's output probably need the same look.

The important edge case is the one the old behaviour got wrong: a "\r\n" the program writes itself must pass through unchanged. I add a "write" mode to the console probe that writes "\r\nWARNING\r\n" and then "end\n" through Console::Write. A new test runs it redirected and asserts an exit code of 0. It also asserts the output is exactly "\r\nWARNING\r\nend\n". That pins both directions at once: no "\r" is added to a bare "\n", and a deliberate "\r\n" is not doubled.